`kelvano-cli log summary`, `export` and `settle` should not create a log file when the named one does not exist. Today they make an empty log as a side effect. They should fail with "The log … can't be opened: there is no such file." and leave nothing behind.

In runLog the path goes straight to ProductionLog::open. That call probably creates the database when the file is missing. So a report pointed at a wrong path either succeeds on an empty log or fails with whatever open reports. The status test expects "can't be opened: *" for a path under a folder that doesn't exist, which hides the problem. For report commands, an absent log is simply an error. I'll check for the file before open, but only for plain paths. Anything containing "://" is a connection string and goes through unchanged. I'd rather not change open itself, because job runs do need it to create a log.

The status test should then use a path in an existing folder. It should expect the exact new message and also assert the file is still absent afterwards. In this test file, the read-only-folder case used `log summary` on a new file in "ro" to reach the "can't be created: the folder … is read-only" message. `log summary` will now stop at the no-such-file check. So that case has to run a command that really creates logs, `job check` with alphaIni.